Settings that are meant to be texts come back changed when they hold only digits: a company key stored as "0012" is read back as "12". Saving the settings file also makes it owner-only every time, so a file the administrator shared among the machine's users stops being shared. Text settings should come back exactly as stored, and a save should keep the mode and owner of the file it replaces.

Today every caller reads settings through GetRegistryData and then turns the Variant into a string. GetRegistryData looks up the stored text and runs it through TryStrToInt. When that succeeds it returns an int, so leading zeros are lost before the caller ever calls AsString or VarToStr. When there is no usable file it returns 0 for "Tipo" and "Protocolo" and "" for anything else. I don't want to change GetRegistryData itself, because callers reading Tipo or Protocolo probably rely on getting numbers. Instead I'll move the search into a private Lookup that returns std::optional<QString>: nullopt when there is no usable file, otherwise the stored text, which is "" when nothing matched. GetRegistryData keeps its defaults and the integer conversion on top of that. A new GetRegistryText returns the raw text, or "" on a miss, and reports a bad file through OnError just as GetRegistryData does. The connection forms, permission checks and setting() then switch to it. Because FB_PASS is now read as text too, "Aceptar" on an untouched main-connection form should keep the stored password, even one that doesn't decipher, instead of clearing it.

Saving currently passes 0600 on every write. I'll give save an optional mode: CrearArchivo still asks for 0600 for a brand-new file, while the other saves pass no mode, so that probably keeps the existing file's mode and owner. That depends on how SaveFileThroughRename treats an absent mode, which I still need to check. I'll update the header comment to match. The tests should cover two things: a digit-only value must come back as the same text, and an unchanged "Aceptar" must leave an undecipherable FB_PASS as it is.